Binary uploads of regular files over plain (non-TLS) data connections go through a separate kernel-copy path. It is Linux-specific, and on loopback it runs slower than the ordinary read-and-write loop. Uploads should use one simple path for every mode and connection type, with no loss of speed.

Today FtpConnection::putFile picks a "direct" mode when the type is 'I', the channel has no SSL and the file is regular. In that mode it calls Channel::sendFile, which wraps ::sendfile, retries on EINTR, polls for POLLOUT on EAGAIN, and maps EIO/EINVAL to ReadFault. Every other upload reads into a transferBuffer-sized QByteArray, converts line endings for type 'A', and calls writeAll. On loopback the plain loop measured faster, so the extra branch buys nothing. It also ties the file to sys/sendfile.h and leaves two error paths to keep consistent. I'm dropping sendFile from Channel entirely, including its declaration and the include, instead of keeping it around unused.

putFile then always allocates the buffer and runs the read/convert/writeAll loop. Read errors still become ReadFault, and EINTR still retries. Tests should confirm that binary uploads over plain and TLS channels, and ASCII uploads, arrive byte-exact. They should also confirm that a read failure reports ReadFault. Any other caller of sendFile needs a check.